TKtrDevice's public interface carries members that exist only for tests and benchmarks: a way to force the firmware version and copies of the data and schedule. Production callers can reach them and could misuse them. Keep test access available, but off the public surface.

Right now TKtrDevice publicly offers SetFirmwareVersionForTest, which sets FirmwareVersion while holding both DeviceMutex and reportMutex_. It also offers DataCopy and ScheduleCopy, which copy KtrData and one day's SchedulerData under DeviceMutex; the latter goes through at(), so a bad day index throws. ImageCopy, SetFirmware and the firmware accessors are used by the window, so they stay public. I want the test-only hooks out of the class's public API without losing them, so I'll forward-declare a test-side struct, ktr::test::DeviceTestAccess, and make it a friend. TModbus is doing the same thing with a master-side test access struct. I'm not using #ifdef test builds because those would let tests and production compile different classes.

The bench calls move to DeviceTestAccess::SetFirmwareVersion with the same 0x2304, and any test using DataCopy or ScheduleCopy has to be moved over too. The friend's version must take the same two locks in the same order, device first and then report. A test should check that the 17/19-register rule still follows a version set this way, and that a schedule copy with an out-of-range day still throws.